When a shape is pasted from the menu, the copy lands wherever the pointer happened to be on its way out of the view to the menu, usually near an edge, and not where the user had been working. It should land where the pointer last rested on the view before the user went to the menu.

Today the menu's PasteShape calls the container's PasteShape in mode 2. That centres the clipboard shape's box on the view's PointerPosition, the last place the view saw the pointer. For a menu paste that place is one the hand merely glided over while leaving the view, so it is arbitrary. Ctrl+V is fine as it is, because the pointer is still where the user put it. I'll add a defaulted `rested` parameter to the container's PasteShape so existing callers keep their behaviour. When it is set, the position comes from the image window's RestingPointer, which is fed by a new input hook that sees every pointer move along with the server's time.

I considered taking the last position inside the view instead, but that is still a point on the way out. Using a stillness threshold separates a place the user rested on from motion in transit. If the pointer never rested anywhere, for example it jumped on and off the view, the last place it came to is used. If it never came onto the view, RestingPointer returns false, the pointer-offset branch is skipped, and ox, oy, px and py stay 0. I still need to check what that means for where the copy lands. Tests should pin down three things: a rest followed by a quick glide off pastes at the rest point, a pure jump on and off uses the last point, and Ctrl+V is unaffected.